Opening a picture or a GIF always lands the file dialog wherever the system last left it, not in a folder the program has a reason to start from. The folder browser is also the old XP-style tree, with no address bar and no search, and it can't handle long paths. Open dialogs should be able to start in a chosen folder. On Vista and later, picking a folder should use the modern folder picker, with the old tree kept for XP.

Today OpenDialog::execute fills an OPENFILENAMEW with the preset file name, filter and default extension, but it never sets lpstrInitialDir. So the dialog opens in the folder the process last used. BrowseForFolder goes straight to SHBrowseForFolderW, whose buffers are MAX_PATH sized. The fix is a public initialFolder string on OpenDialog, where "" keeps the system's choice, passed through as lpstrInitialDir. The callers' openPicture and openGif then take a start folder, and the fake dialogs need to record it in Shown::extra so tests can check which folder each open dialog was given.

For folders, the existing tree code moves into a helper used only on XP. On Vista and later, the common item dialog in folder mode is used instead. Its start folder must be an IShellItem. If the folder is gone, or its path is MAX_PATH characters or longer (which Wine's shell does not parse), I walk up to the nearest parent the shell can name. If none works, I pass no start folder. SHCreateItemFromParsingName is loaded at run time, like the other shell32 functions, so the program still starts on XP. The header comments should describe both paths.